The "システム設定" (system settings) menu command does nothing today: the Qt front end has no way to open the machine-wide settings dialog. Renaming a data file set also has no prompt for the new name. Both should show their dialogs, including when triggered off the UI thread, so users can change settings and rename file sets.

Right now the UiServices interface has no hooks for the system settings dialog or for asking a new file-set name. The command dispatcher doesn't route kCmdSystemSettings, so the menu item is dead. The Qt dialogs CSysDlg and CDlgRename probably already exist. I'll add two virtuals to UiServices. Their base versions return false, so headless and scripted UIs keep working unchanged. QtUiServices overrides both, following the same pattern as RunPointSelection: if the call isn't on the UI thread, it forwards itself through RunOnUiThread and captures the result by reference. Otherwise it calls the dialog's static helper with owner(). That keeps the thread-marshalling logic in one place rather than inside each dialog.

Dispatch needs a kCmdSystemSettings case in both DispatchHandles and Dispatch. It should reset DisplayState.pageMarker to -1, as print setup does, since a modal dialog may invalidate the page. For the rename prompt, the interface comment should state that the proposal is the old base name without folder or extension, and that only file-legal names are accepted. ScriptedUi should count systemSettingsDialogs, so a test can check that dispatching the command opens the dialog exactly once and is reported as handled.